The batch program does not end properly in three situations. When it starts without a data link file, it shows an error box that waits for the operator. A SIGTERM sent then should end the process with exit code 143. When standard output is a pipe whose reader has stopped reading, the program blocks in its write. SIGTERM or SIGINT should still end it, with 143 or 130 and one "Interrupted by …" line on stderr. When the reader has gone, as with "| head -1", the lines are lost, but the remaining steps should still run and the exit code should come from those steps.

The fault tests already start the program and the window as child processes. They wait until the process has installed its own SIGTERM handler (read from SigCgt in /proc/PID/status) and then signal it. SigtermClosesTheWindow covers the plain case: the window closes and the process exits 0. Nothing yet covers a window that sits in a modal error box. When dblink.udl is missing, the startup error box probably runs its own nested event loop. A close request that only asks the main window to close never ends that loop, so the process keeps waiting for a click that never comes. The test I want removes dblink.udl from a BatchFolder, waits for the handler, sends SIGTERM, and expects 143. That code means "ended by the signal", not the clean 0 of the ordinary close.

Standard output is the harder part. A handler installed with restart semantics lets a blocked write resume after the signal, so a full pipe can hold the program for good. To reproduce this I need control over the child's fd 1. I extend StartedProgram with an optional function that runs in the child, passed to QProcess::setChildProcessModifier, and use it to dup2 a pipe end onto STDOUT_FILENO. The pipe is made with O_CLOEXEC so the test's own ends do not leak into the child. dup2 clears that flag on fd 1, so the child keeps its stdout.

For the "stopped reading" case I shrink the pipe with F_SETPIPE_SZ to 4096. I then fill it with non-blocking 512-byte writes until a write fails, and set it back to blocking, so the program's first line blocks. For the "gone" case I close the read end at once, which makes every write fail with EPIPE or raise SIGPIPE. I wrap both cases in a small RAII class that closes whatever ends it still holds, and I delete its copy operations.

Sending the signal at a fixed moment would be flaky, because the program may not have reached the write yet. So I read /proc/PID/wchan and wait until it ends with "pipe_write". That is the kernel telling me the process is blocked exactly where I want it. Then I send SIGTERM or SIGINT. The expected exit codes are 143 and 130, and stderr must be exactly "export stores: Interrupted by SIGTERM.\n" or the SIGINT form, with nothing else. The program's side still needs a look. The interrupted write has to become an interruption of the step, not a silent retry.

For the vanished reader, the point is that losing stdout must not stop the work, as under "kelvara ... | head -1". I run "import stores export stores" against a folder seeded with one CUSTOMER insert. Two cases matter. With the txt folder in place, every step succeeds: exit 0, one exported file. With the txt folder removed, export fails: exit 1, stderr starting with "export stores: Cannot create file", no exported file. In both cases the shop table must hold one row. That proves the import step ran to the end even though its output line had nowhere to go.

So the program probably has to stop SIGPIPE from killing it, treat EPIPE on stdout as lost output rather than a step failure, and make the stop signals end a blocked stdout write. The tests need fcntl.h, unistd.h, QDir and functional. Whatever else the program needs follows from these outcomes.